Running EXEC on a system procedure such as sp_help orders currently fails with "Could not find stored procedure", because only user procedures in tsql_procedures are found. Clients expect SQL Server's built-in catalog procedures to work, including the bare-name argument form.

Today Interpreter::CallProcedure takes the procedure's last name part and looks it up in tsql_procedures with COLLATE NOCASE. If nothing matches, it raises 2812. Built-in names like sp_help are never stored there, so they always hit that error. The session now builds catalog views (sys.*, INFORMATION_SCHEMA) and keeps a database_name, so system procedures can be answered from that. I check IsSystemProcedure(name) before the tsql_procedures lookup and hand off to RunSystemProcedure with the session and the results vector, then return.

Arguments need care. On SQL Server, EXEC sp_help orders passes an unquoted identifier as a string. Evaluating it here would treat it as a column reference and fail. So a single-part column expression becomes Variant(parts[0]). A missing value becomes NULL, and anything else goes through Evaluate as normal. Multi-part names are still evaluated. Named arguments keep their name. Tests should check bare-name, quoted-string and @variable arguments, and that user procedures still resolve.